When a Cox or AFT fit is refused before its first iteration, the procedure handles it badly. This happens when a variable's values are so large that their squares overflow, when TIES=DISCRETE would cost too much, or when there are more parameters than events or observations. The procedure still prints an estimate table "of the last iteration" and gives only a generic "did not converge" message. It should show no estimates in these cases and say plainly what went wrong and what to do. A separation failure should also name the parameters whose estimates run off to infinity, so the user knows which effects to look at.

In `FitStep::BeforeGroup`, once the fit returns, the code handles the no-event case on its own, then always calls `Tables` with the Cox or AFT result. Any status other than `kFitConverged` then goes through one path. That path stores the group and fails with "the fit did not converge: " plus `fit::FitStatusText` and a note that the last iteration's estimates are shown. The fit layer now has statuses where no iteration ever ran. `kFitHugeValues` comes out of `Prepare` when a diagonal cross-product is not finite. `kFitWorkBound` comes from the discrete-ties cost estimate, and `kFitTooManyParameters` covers too many parameters. For all three there is no last iteration to show, and the generic sentence would be false.

For these three statuses I add an early branch. It calls `Tables` with null fit pointers, as the no-event branch already does, so no estimate table appears. It then fails with a dedicated message built in a small helper, `RefusalText`. I keep this apart from `FitStatusText` because the useful message needs data the fit layer does not hold in text form. The huge-values case needs the parameter's name from `m.parmName` and the largest magnitude in that column of `g.x`, which I find by striding through by `m.nParm`. The work-bound case needs `boundWork`, `boundTies`, `boundTime` and the constant `kDiscreteWorkLimit`. The too-many-parameters case needs the count of non-aliased columns against the events (Cox) or events plus censored (AFT). Each message ends with a remedy: rescale the variable, switch to TIES=EFRON, or use fewer effects or knots.

Edge cases in the helper. `hugeColumn` may be -1 or outside `nParm`. I then use "?" as the name, and the max loop must not run, so its condition checks `col >= 0`. The work-bound branch reads `cox->` directly. That is only correct if AFT never returns `kFitWorkBound`, which I believe holds since the bound concerns discrete ties; I need to confirm it in the AFT code. A fixed 320-byte buffer with `snprintf` truncates rather than overflows if a format grows. The AFT parameter count includes scale and shape, and the message says so.

There is also a latent read past the end. When storing AFT results, the code copies `estimate` and the first p(p+1)/2 entries of `covPacked` whenever the status is not NoData, NoEvents or BadInput. A refused fit probably leaves those vectors empty or short, so I replace the status list with a size check on both vectors. That also covers any future status that returns early.

For `kFitSeparation` I build an "along …" suffix from the `unbounded` flags. It names up to five parameters and adds "and N more" after that. Indices at or beyond p are named "the scale". The suffix is inserted after the status text, and the rest of the non-convergence message stays the same. When nothing is flagged, the suffix is empty and the message reads as before.

Tests should check each refusal through the procedure. A covariate near 1e200 should fail naming that parameter, with no estimate table. A huge discrete tie should fail suggesting EFRON and report the tie's time and size. A tiny data set with many effects should give the parameter-versus-events text for Cox and the observations text for AFT. An AFT refusal should not crash while storing. A separated data set should list the separating parameters, and more than five should trigger the "and N more" form.